The sources and tests no longer match the project's formatter style in a few spots. Wrapped expressions are broken where the formatter would break them differently, so a format check flags them. Reformat these spots so the formatter reports nothing, with no change in behaviour.

In the install test, the range-for over the three paths (prefix / "bin/zelmar", prefix / "bin/zmfind", prefix / "libexec/zelmar/zmlist") wraps after the second element and aligns the rest under the first element. The formatter prefers to break after the colon and put the whole initializer list on one indented continuation line, since it fits there. The loop body does not change: it still checks that ".debug_info" is absent and that owner_exec is set. The same kind of drift shows up in the other files. There is a lambda that fits on one line, a ternary that is re-broken, and string concatenations that are re-packed.

I am only reformatting, not restructuring. For example, I am not pulling the path list into a named variable, because that would be a code change hidden inside a formatting pass. No test needs to change in behaviour. The check is that running the formatter again gives no diff and that the install test still passes.